Position failures reach listeners only as a text message. The location service cannot tell denied access from a closed source or a timeout, so it cannot give the delegate a proper error code. Replayed NMEA logs also report no usable horizontal accuracy, so the screens cannot show how precise a replayed fix is. Both should work, with HDOP 1 reading as 10 m.

At present the positioning interface passes one string to Listener::errorOccurred. The plugin maps Qt's QGeoPositionInfoSource::Error to text and drops the enum. So the controller above it can only log a message. It has nothing to base a numeric error code on without parsing translated strings, and that would be fragile. I'll add a small Error enum beside Listener (Access, Closed, Timeout, Other) and pass it next to the message. The plugin maps the Qt values, with every other value falling to Other, and the controller can then turn the kind into its own code. Changing a pure virtual signature breaks binary compatibility with plugins built against the old header, so the interface id moves from /1 to /2. That keeps a stale plugin from loading. Every Listener implementation needs the new parameter, which probably includes the PositionSource wrapper.

For replay, QNmeaPositionInfoSource only gives a horizontal accuracy once a user equivalent range error is set. I'll fix that error at 5 m as a public constant so the tests can refer to it, and document Qt's 95 % bound: twice HDOP times 5 m. The test should replay a log with HDOPs 1.2 and 9.0 and expect 12 m and 90 m.